The windowed game now runs, but the command line does not offer it. `--help` still says the windowed game "is not here yet" and lists running without `--headless` as an exit-status-2 case. There is no way to ask for a plain window instead of full screen, or to draw without a hardware renderer. A headless run cannot play its sounds on the audio device.

I want `--windowed`, `--software` and `--audio`. An option used with the wrong kind of run, or given twice, should be refused with a plain message. The help text should describe the windowed game: its keys, its screenshots, how it ends, and its exit statuses.

Today `ParseCommandLine` walks the arguments one at a time. It handles `--help` and `--headless` on their own branches, each ending in `continue`. Options that take a value are looked up in `kValueOptions`, a table of names paired with pointers to `std::optional<std::string>` members of `CommandLine`. Anything else becomes an "unknown argument" error. There is no way to set a boolean other than `help` and `headless`. `HelpText` still reflects a program that only runs headless.

The three new options are just named booleans. I could give each its own branch like `--headless`, but the value options already show a cleaner pattern: a small constexpr table of name plus pointer-to-member. I'll add a matching table of names and `bool CommandLine::*` fields, with `windowed`, `software` and `audio` added to `CommandLine`. One lookup then handles all three, and one place reports a repeat as "`<name>` is given twice". Matching is on the whole argument, so `--windowed=yes` still falls through to the unknown-argument error, which is what I want.

Whether an option suits the run cannot be decided while parsing, because order is free. `--audio --headless` must be accepted even though `--audio` comes first. So the check runs once after the loop, in a small helper that returns an empty string when all is well.

- `--windowed` with `--headless` is refused.
- `--software` with `--headless` is refused.
- `--audio` without `--headless` is refused, since the windowed game always plays sound.

Only the first problem found is reported. I skip this check when `--help` was given, so that asking for help alongside an odd combination still shows the help rather than an error. The messages name both the option and the kind of run it belongs to, so a user can fix the line without reading the help.

The help text needs a real rewrite, not a tweak:

- The usage gets a windowed form, and `--audio` is added to the headless form.
- The description says the game without `--headless` runs full screen unless `--windowed` is given, with sound, and needs `DISPLAY` or `WAYLAND_DISPLAY`. The settings-file behaviour is the same either way.
- A new paragraph covers the window itself. The mouse and Escape play the game, F11 or Alt+Enter toggle full screen, and F12 saves `screenshots/screenshot-NNNN.png` in the program folder. Closing the window, SIGTERM or Ctrl+C end the game cleanly, with GameRunning.txt reading "Off".
- The `--headless` line loses "not here yet", and each new option is marked with the kind of run it belongs to.
- The exit-status paragraph changes. 1 now also covers a window where no display mode could draw, and 2 covers a windowed run with no display instead of "without --headless".

The parser only records the choices. Whether the runners actually honour them still needs checking. The windowed runner should take `windowed` and `software`, the headless runner should switch to a real audio player for `audio`, and the program's entry point must pass them through. I also want the built program, run with no display, to exit with the windowed usage status and point to the headless form.

Tests should pin down:

- `--windowed --software` parses with `audio` false.
- `--audio --headless` parses in that order.
- Each misplaced combination yields its exact message.
- A repeated `--windowed` is rejected.
- `--windowed=yes` is unknown.
- The help text mentions the new options, F11, Alt+Enter, F12, the screenshot path and SIGTERM, so the text cannot silently drift from what the windowed game does.